The seed-corpus replay check (every seed passes its fuzz target's check, and the reader accepts exactly the files named "ok", with at least ten per corpus) lives inside one test. Other tests cannot reuse it. It should be shared test support so any test can replay a corpus the same way.

Today the test FileSeedCorpus.EveryFileReadsAsItsNameSays defines a local Corpus struct holding a name and two function pointers. It loops over testsupport::seedCorpus for each one. For every file it expects exercise to pass, the kind to match the corpus, and the verdict to be "ok" or "bad", and it expects reads to agree with "ok". It then checks the count is at least 10. Nothing outside that test can use this. I'll move the struct into the SeedCorpus header as a shared replay descriptor, which needs <span> there. I'll put the loop body into a function in the support source, which now needs gtest. The test shrinks to a table plus one call per corpus.

Inside the helper I add a SCOPED_TRACE of the corpus name alongside the per-file trace. With that, a failure says which corpus it came from, not just the file. The ASSERT_TRUE on the verdict now returns from the helper rather than the test. A bad verdict therefore skips the rest of that corpus, including the count check, but the remaining corpora still run. Every message and threshold stays as it was, so the existing test should behave the same on good data.